The on-order figure for a product must net each open purchase order by itself. An over-delivery on one order must not reduce what another order still has to bring, and receipts against closed orders must not count. Today the calculation also reads goods-in receipts against every order, closed ones included, so its cost grows with history. I want the same per-order results while reading only open orders and their receipts, and a test that fixes this behaviour.

Right now `OnOrderQuery::statementLines` groups the open orders' lines by order and product. It left-joins that to a grouping of every goods-in line whose `ret_no` is not empty, whether or not that order is still open, and then sums `o.qty - r.qty` when positive. The netting per order is right, but the receipt side aggregates all received pairs in history before the join throws most of them away. There is also an odd edge: a pair whose received sum is negative (after corrections) makes `o.qty - r.qty` larger than what was ordered. I'd rather rewrite the query as a union of two parts. The first is the open orders' lines, taken as they are. The second is, for each received pair whose `ret_no` is an open order, minus the received quantity, capped at what that order ordered of the product and contributing nothing when the received sum is zero or below. Summing both parts by product gives the same clamp per order without the outer join. The receipt filter needs its own open-state parameter, so `bindStates` has to bind `r_open` as well. A pair received but never ordered on that order gets a null cap and drops out of the sum.

The test should show these cases together. Two orders for P001 are over- and under-received, and on-order must be what the under-delivered one still lacks, not reduced by the other's surplus. A second product on one order checks it stays independent. Closing the under-delivered order must then bring P001 to zero while leaving P002 unchanged.